Our parameterized tests each carry their own copy of the same lambda that turns a row's name into the test name. The copy appears three times in the puzzle-rules tests alone and in many other test files. A few suites have no name generator at all, and their rows are named with spaces or dots, such as "current not in the list" or "lx_Help.exe". Those suites report only numbered cases, so a failure doesn't say which row broke. I want every parameterized suite named from its rows in one shared, consistent way.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with the lambda `[](const auto &info) { return std::string(info.param.name); }`. NextLines, Puzzles and TakingWords each repeat it, and most other suites do the same. It works here because the row names are already CamelCase identifiers. It can't be used as-is for suites like NextLevel or WindowTitles, whose row names are sentences, or for FailingStart, whose rows begin with a file name. GoogleTest accepts only letters, digits and underscores in a parameter name, so those suites were left to fall back on the index. I'd rather have one small helper in a shared test-support header, a functor constructed as `lx::test::RowName()`, than keep pasting the lambda. It would read `info.param.name` and replace any character GoogleTest rejects, so sentence-style and file-name-style rows become usable names too. A macro would also remove the duplication, but a functor is typed, debuggable and reads like the argument it replaces.

Every file that uses the helper needs the header included. For the suites that had no generator, I have to check that the row type really has a `name` member; FailingStartRow's first field probably serves as that. Two edge cases matter. Two rows that differ only in punctuation can collapse to the same cleaned-up name, which GoogleTest treats as an error. An empty name is also invalid. A unit test for the helper should confirm that already-valid names like "SkipsFinishedLines" pass through unchanged, so existing test names and filters stay stable. It should also confirm that spaces and dots map to legal characters.